Several test files that run against the simulated radio each build the path to a radio profile and load it themselves. Each one defines its own small helper that joins the source directory with the simulator's profiles folder. These copies can drift apart and make the tests harder to keep consistent. Tests should get a simulated radio from a profile name through one shared way, with the directory layout known in one place.

In this test file, `portableProfile()` joins `VANTREL_SOURCE_DIR` with src/sim/profiles/portable-v1.json and passes that path to `sim::loadRadioProfile`. Both tests build their `sim::SimRadio` from it. The other sim-facing tests each carry a near-identical `profile(name)` path helper, so the same layout knowledge is written out several times. I'll put one shared helper in the test support area, next to ScopedProgramDirectory, as `testing::simulatedRadio(name)`. It takes a profile file name and returns the loaded profile, which `SimRadio` can be constructed from. Then every caller just names the profile.

I prefer a name-taking function over a shared path-only helper. Every caller immediately loads the profile anyway, so returning the loaded `RadioProfile` removes one more repeated step. The local helpers get deleted in all four files, and each file includes the new support header. The `RadioProfile.h` include probably still matters where the type is named, so I'll leave it. The support library's build target needs to know `VANTREL_SOURCE_DIR`, which still needs a check. No behaviour should change: the existing PTY and virtual-line tests passing unchanged is the real check, since the same profile file is loaded.